On a crowded board the mate-by-checks search has too many checking moves to get through. Whether it answers "is there a forced mate by checks within n moves" or "how long is the shortest one," it can run for an impractically long time. The search should stay bounded there. A position it cannot settle in that budget should count as having no mate, and uncrowded positions should keep their full, exact search.

Right now mate_by_checks recurses over every legal move and uses the memo's bounds to cut off positions it has already judged. Nothing caps how many positions it visits. When the board is crowded the branching over checks explodes. forced_mate_by_checks_length makes it worse, because it deepens one length at a time and each pass can re-explore. The fix is to have the memo carry a visit budget that is shared across every search using it. The iterative deepening then spends one budget instead of one per length. I only arm the budget when is_crowded_board says the position is crowded, so normal positions keep no limit. Arming happens only while no limit is set yet, so a memo reused across calls does not reset a budget that is already half spent. Once the budget runs out the answer is "no mate."

The visit check goes after the bounds lookup. That way cached answers cost nothing and still return exactly. The overload of has_forced_mate_by_checks that takes no memo must delegate to the one that does, so it also gets the crowding check. Tests should cover three things. A crowded position returns promptly. An uncrowded known mate is still found with its exact length. A memo whose budget is used up answers false.